The screen-layout tests do not yet check three things a pupil depends on. The highlighted answer buttons draw their own ring when lit, and nothing checks that the caption stays clear of it. Nothing checks that answers in the cursive letter style are as legible as print ones, with letters about as tall and strokes not too thin. And the exercise character is never drawn in these tests, so nothing checks that he stays off the sentence and question texts he reads. Each of these should fail loudly when it breaks.

Today `spazioDelTesto` judges every `QPushButton` from font metrics. It takes the caption's advance plus any icon width and compares that with the button's size. That works for a plain button. The pupil's answer buttons are `BottoneEvidenziabile`, though, and probably paint their own caption and a highlight ring. So a metrics estimate says nothing about where the ink really lands relative to that ring. I will exclude that class from the metrics branch and measure those buttons by what they actually draw.

The measure I want is pixel-based. I grab the button as rendered, then clear its text and icon, grab it bare, and restore the text and icon. The bounding box of every pixel that differs is where the caption and icon sit. Restoring the text and icon matters: the layout checks go on to inspect the same screen afterwards.

From the same comparison I also get a stroke width. For each row I count runs of pixels whose grey level differs by more than 64, and take the median run length. The list of runs starts holding a single 0, so a button with no strong ink yields 0 rather than indexing an empty list. A run still open at the end of a row is not counted, which is fine for a median over many strokes. Anti-aliased edges differ by less than the threshold, so the number reflects the solid core of each stroke.

With that helper, the layout pass gains one check. For any `BottoneEvidenziabile` with a non-empty caption, the ink box must lie inside the button's rect inset by 5 on each side. That leaves room for a ring of at least 4 pixels plus a pixel of separation. The other rules in that pass stay as they are.

The character needs to be drawn for real. I give `pr.creaAgente` a factory building a `ControlloAgenteMerlino` from the `assets/personaggi/` sources. Then, on a `Form1`, I look for the child named `qt_personaggio`. It must exist and be visible, and its geometry must not intersect `Label1` or `Label4`, each mapped into the screen's coordinates. Without the real agent the screen would lay out around nothing, and the overlap would go unseen.

The cursive comparison gets its own test. I build the same one-question exercise twice, using answer mode 1 (`TipoRisposte`). The first build uses print letters (`minuscolo` in Arial), the second cursive (`StileLettere` set to `corsivo`, in Indis1). For each of the three answer buttons I take the ink measure in both builds. Cursive ink must be at least 0.8 times the print height, checked as height×5 against ×4 to stay in integers. Its stroke must be at least 2 pixels and at least half the print stroke. The failure message reports all four numbers for the answer, so a regression shows by how much it missed. This complements the existing `risposteGrandiAncheInCorsivo`, which looks at sizing rather than the drawn ink.